Loading a large form file into a component gets much slower as the number of components grows. Reading N components takes time that grows roughly with N squared. Looking a component up by name walks the owner's whole list, and renaming a component does the same lookup. Every arriving component is also announced to all the components the owner already holds. Freeing a large owner has a similar cost. Large forms and parsed documents should load, rename and tear down in time roughly proportional to their size. Name lookup must stay case-insensitive, and notifications of removal must keep working.

Today FindComponent walks FLinks->Components and compares each name with SameText, so each lookup is linear. SetName calls it on the owner to check that the new name is unique. The reader calls SetComponentName for every object, and every reference in the file is probably resolved by name too. That makes loading N components quadratic in lookups alone. On top of that, Notification with opInsert is passed down to every owned component. While a file loads, each new child tells all its earlier siblings it has arrived, which is quadratic again. Remove uses std::remove over the whole vector. When an owner frees its components last-created first, each removal scans the entire list.

For lookup I want a hash map in Links from the upper-cased name to the component, kept next to the vector. Ordering stays with the vector. A sorted vector or a std::map would still cost log N and make inserts more expensive. The map has to be maintained wherever names or ownership change. Insert indexes the child, and Remove unindexes it before clearing FOwner. SetName unindexes under the old name, assigns the new one, then reindexes. Unnamed components are never indexed. UnindexName erases an entry only if it still points at the same component, so a stale entry never removes someone else's. Uppercasing both on store and on lookup keeps the case-insensitive behaviour SameText gave. Whether UpperCase folds exactly as SameText does still needs a check.

For notifications, I skip passing opInsert down to owned components while the owner has csLoading set. Loaded already tells each of them when the file has been read, and opRemove still goes through. For Remove, I search from the back with reverse iterators and erase only the first match found. That is fine because a component appears at most once in the list.

Tests should cover several things. FindComponent must match names case-insensitively. A renamed component must be found under its new name and not under its old one. Renaming to an existing name must still throw EComponentError. A removed component must no longer be found. A file with many components should load without quadratic slowdown, and removals during loading must still reach free notifications.